The main window's reach tests only confirm that each shown, sensitive control lies inside the window and is what a click at its centre hits, at every window size. Two gaps remain. A control can pass those checks and still give assistive technologies no name at all, so a screen-reader user hears nothing useful. The release-notes dialog opened from the About page is never checked either. The tests should fail when any reachable control on a page has no accessible name. They should also cover the release-notes dialog at every size: it has to fit over the window it opens from, keep its panel and controls within reach, and open with none of its text selected.

Right now everySize resizes the single per-page window through the sizes. At each size it calls test::unreachable with the page, the scope and the slid-away skip set, collects the failures, and takes a screenshot when the height is 900. Its only concern is geometry and hit-testing. A button that is all icon, with no label and no labelled-by relation, passes it even though it tells assistive technologies nothing.

The naming check belongs in the same loop and should use the same ReachOptions. Then it looks at exactly the controls reachability looks at, skips the same slid-away ones, and reports through the same Unreachable records, so test::report prints both kinds of failure together. The helper is unnamedControls. It counts a control as named if it has a non-empty accessible label, a labelled-by relation, or a visible label of its own or in a descendant. Scroll bars and their parts are skipped because their role already says what they are. I'm calling it on the window with the page's scope, not writing a separate walk in this file, so the set of "shown controls" can't drift from the one the reach check uses. Running it at every size, rather than once, matters because layouts rebuild at narrow widths and can swap in different widgets, for instance icon-only variants.

The release-notes dialog is a separate toplevel, so the per-page window test never reaches it. I'm giving it its own PushedPages test. It pushes an AboutPage whose isLatestUpdate hook reports an update available, then at each size it resizes host->win and calls showReleaseNotes. It finds the dialog by polling list_toplevels for a visible, mapped window other than the host with a positive width, and it waits with a timeout, because presentation is asynchronous. Once the dialog is found, it settles the layout. The dialog's width and height must not exceed the size the host was given.

The "release-notes" panel's bounds, computed relative to the dialog, must start at or past zero and end within the width and height. The dialog's controls go through test::unreachable under page "release-notes". The "release-notes-text" label must report no selection, because a selectable GtkLabel that grabs focus tends to open with all of its text highlighted. That is the regression this check is meant to catch. I'm not running the naming check here for now; the dialog only gets the geometry, reach and selection checks.

The ordering between sizes is delicate. Each iteration has to close the dialog, wait until no other toplevel is visible, and drain the main loop. Otherwise the next iteration's search could pick up the dialog that is still closing. The dialog search keeps the last match, so two live dialogs would make that search unreliable. Screenshots at height 900 go through test::render with shotPath so they sit alongside the page shots. Failures accumulate across sizes and are reported once at the end, so one run shows every size that breaks.

Adding the naming check to everySize will probably make some existing pages fail until their icon-only controls get accessible labels. Those pages still need a look, and labels should be added where the check flags them. The header comment of this file also needs updating to say that each control has an accessible name.